When a brightness fraction falls between two backlight levels, the sysfs backlight controller should write the nearest level, not just any level within range. For example, 0.1237 of a 1000-level panel should become 124, and an exact half should round up, so 0.5 of 5 levels becomes 3. This matters most on panels with few levels, where an off-by-one step is easy to see. The behaviour should be pinned by tests.

The test named WritesTheNearestLevelWithinRange only checks one in-range value: 0.12345 of 1000 must write "123". Truncating 123.45 and rounding it give the same answer, so the test cannot tell the two apart. The conversion probably truncates, and I still need to check that in the controller. So I am adding a second case to that test: 0.1237, which scales to about 123.7. Rounding to nearest writes "124", and truncation would write "123". The existing cases stay as they are: 1.7 clamps to "1000", -1 clamps to "0", and NaN throws DisplayControlError and leaves "0" in place.

Halves need their own test, because the choice of rounding function decides them. A call that follows the default floating-point mode, such as lrint or nearbyint, rounds half to even, so 2.5 gives 2, the same as truncation. A round-half-away-from-zero call gives 3, and since negative inputs are clamped to 0 first, that acts as half up. The new test, AnExactHalfLevelRoundsUp, uses a 5-level "acpi_video0" firmware device, where 0.5 × 5 is exactly 2.5. It pins the written value to "3", and pins readBrightness to 0.6, which is 3 of 5, so reading back reports the level that was actually written.